The window can now load a limits file and mark telemetry values that fall outside it. It has menu entries for loading and clearing limits, and a page that lists the fields out of bounds. The shared test harness cannot exercise any of this yet. It has no scripted answer for the file-open dialog, so a test cannot pick a limits file. It cannot start the window with a limits file already given, which the benchmark also needs. It does not expose the new menu entries or the limits page. The harness should cover all three, so that live and file-based tests can check limit judging without a real dialog.

The harness already replaces the window's dialogs with scripted ones. The recording messages class answers save dialogs from a queue of paths, popping the front of savePaths each time. The TestWindow builder fills in Form1Options: the connect question, the live clock, the program folder, the config home and the pictures folder. WidgetsOf looks up menu actions and pages by object name through Control. Loading limits asks the user for a file to open, and nothing in the recording messages class answers that. The options also carry a limitsFile that TestWindow never passes on, and tests have no handle on MnuLoadLimits, MnuClearLimits or the limits page.

For the open dialog I follow the save pattern, because tests already use it. AskOpenPath takes the next path from an openPaths deque and returns an empty string, meaning a cancel, once the deque is empty. That lets a test cover the cancel case by queuing nothing. I also record each call's start folder in openFolders and keep the filters from the latest call in openFilters. A test can then check where the dialog opened and which file types it offered, and not only what came back.

TestWindow gets a fourth constructor parameter, an optional std::string for the limits file, defaulting to empty. It is moved into options.limitsFile, so a window can start with limits already loaded, the same way the benchmark passes argv[2]. Adding it last with a default keeps existing callers unchanged. Both new menu actions and the limitsPage widget go into WidgetsOf, looked up by their object names. Form1Widgets probably already has those members, since BuildMenus assigns MnuLoadLimits and MnuClearLimits, but limitsPage needs a check.

A live test should queue a limits path, trigger MnuLoadLimits and check that Limits().Path() matches. Then it sends the pass in two halves. After each half, the table's row count and out-of-bounds count should match the records received so far, and the field's text box colour should reflect the newest record. A new session should empty the table. Tests should also cover the cancelled open dialog and the start folder it was given.